Millimetre and other decimal values in status messages, tooltips and reports are formatted in several different ways. Some use a fixed number of decimals, and the track-section refusal message uses Qt's default general format. The result is uneven output, and it may not match how the rest of the interface shows decimals. Every such value should go through the application's single shared decimal formatting, with the same precision as today where one is set.

In this file, `onTrackPropertiesApplied` builds its refusal message with `.arg(props.width).arg(props.height)`. That uses the general format with default precision, so the section shows up to six significant digits rather than a fixed number of decimals. `manageRoutingRules` instead uses `arg(value, 0, 'f', 2)`. Other files mix `QString::number(v, 'f', n)` and `arg(v, 0, 'f', n)`. Neither form goes through the UI layer's own decimal helper, `UiTheme::decimal`. That is probably where locale and separator choices live, which is likely why the output is inconsistent.

I'll route every value through `UiTheme::decimal`. I'll use 2 decimals for the track width and height, the same as the routing-rules message. I'll keep each existing precision elsewhere: 1 for lengths, 2 for millimetres, 4 for ohms. Since the arguments become strings, I'll use the multi-argument `arg(QString, QString, ...)` overload instead of chained calls. As before, a `reason` containing `%` markers does not get re-substituted, since it is still filled in last.

The include of `foundation/uitheme.h` goes into each file that lacks it; this file still needs a look for that. A test should pin a non-round width such as 0.333 so it prints with exactly two decimals. It should also check that a refusal reason containing "%1" passes through literally.